Running a byte pass (to entities, from entities, compaction) over a page builds the complete new file in memory at once, and for conversion to entities it first scans the whole body just to size that buffer. For large pages this doubles memory use. A caller that only wants to know whether a pass would change the page still pays for the full output. I want the output handed out in fixed-size pieces to a consumer that can stop the pass early. I also want a cheap way to ask whether a pass changes a file, with the existing whole-result call still working.

Today runBytePass slices off the UTF-8 mark and calls toEntities, fromEntities or compact. Each one allocates an Output sized for the worst case and writes into it in runs and single bytes. toEntities first walks the body counting bytes that may grow, then reserves six or seven extra bytes for each. Output::take truncates and returns the whole QByteArray. So the full result always exists in memory next to the file. Nothing can consume it as it comes, and nothing can stop the pass partway.

I want Output to be a fixed piece, a std::vector of pieceSize bytes clamped to at least one. It goes to a sink whenever it fills. put(char) flushes when the piece is full. The ranged put copies in room-sized chunks, flushing between them, and still tolerates an empty piece with no storage. When the sink refuses a piece I throw a small Stopped type and catch it once in streamBytePass, which then returns nullopt. The alternative is a bool result from every put, checked at each call site inside the tight loops of all three passes. That clutters them and is easy to get wrong, and stopping is rare. The pass functions then drop their mark argument and the up-front sizing, and the two entity passes just return their count.

Compaction also cut its runs at every marker it kept, writing each such byte individually. I'll have it track a kept pointer and hand over runs from kept up to each byte it drops or replaces. drop() flushes the run and skips the byte, and blankFor() also emits a space. Markers that used to be echoed, such as angle brackets, braces and the content of verbatim elements, now simply stay inside the run. To keep runs long, the scan outside tags also steps over a single space followed by an ordinary character. That space has to be one the old logic would have kept: it must follow ordinary characters in this run, or come when no blank run is open. A space at the start of a run while inBlankRun is set must still be dropped. Compact's count stays "bytes removed", now computed as file size minus written().

The Compact rule about foldsToAscii moves into takesBytePass, so callers can ask before streaming, and streamBytePass asserts it. bytePassChangesFile feeds a sink that compares each piece with the file at the same offset. It refuses on the first mismatch, which ends the pass early. It also reports a difference when output ends before the file does, so a shorter result counts as a change. runBytePass keeps its shape by collecting pieces into a QByteArray. It gains a pieceSize parameter, whose default probably belongs in the header.

The header needs the ByteSink interface, the new functions and the changed runBytePass signature. Callers of runBytePass probably compile unchanged if the new parameter has a default, but that needs a look. Any place that decides whether a page would change should probably switch to bytePassChangesFile.

Tests should run every pass with piece sizes of one, a few bytes and something large, on files with and without the mark, in both encodings. Bytes and counts should match at every size. Compaction cases should cover single spaces, leading spaces after a blank run, one-byte line ends, nested tags and braces, and verbatim elements. A sink that refuses partway should yield nullopt. bytePassChangesFile should be false for an already-compact or entity-free page, and true when the output differs or is only a prefix of the file.